File's positional read and write helpers take a raw pointer plus a separate byte count, so every caller has to keep the two in step by hand. A mismatch goes unnoticed at compile time. Callers should pass a buffer that carries its own length, in both char and byte form.

Today `readExact` and `writeExact` take `void*` or `const void*` along with a count, and the offset comes last. `AppendedBytes` passes `partialSector_.data()` and `partialSector_.size()` separately, both when it saves the partial trailing sector in its constructor and when it restores it in the destructor after truncating. Nothing stops a caller from pairing a pointer with the wrong length. I am moving File's interface to `std::span`: `std::span<char>` for reads and `std::span<const char>` for writes. There is also a `uint8_t` read overload, because the archive code reads into `uint8_t` vectors and directory storage. I am not using a templated void-pointer wrapper, since that would bring back the untyped interface.

`partialSector_` is probably a `std::vector<char>`, so it converts to a span directly. For the read I name the span explicitly so the call cannot be ambiguous between the char and `uint8_t` overloads. Every other caller has to move as well: `writeZeros`, the copy loops, and the archive reads. A test should pin down that a short file still raises code 100 on `readExact`, and that a non-sector-aligned append is rolled back with its trailing bytes intact.